Writing and reading integer fields in ZxPack costs more than it should. Every putInt, getInt, nextField and raw integer read is an out-of-line call into the implementation file. Each write also calls reserve, even when the buffer already has room. These are among the most frequently hit paths in encoding and decoding, so a list or hash with many entries pays this overhead over and over. The goal is to make these common integer and field-header paths cheap enough to inline at call sites. The wire format and behaviour must not change.

Right now putInt calls reserve(8, 0). That function computes needed = used_ + n and returns early when needed + extra fits in capacity_; otherwise it grows the buffer. putInt then writes a 4-byte header (id and type as big-endian 16-bit values) and a big-endian 32-bit value. On the read side, nextField pulls a 16-bit id and a 16-bit type and advances by 4. takeRawInt reads a signed 32-bit value, or calls discardRest when fewer than 4 bytes remain. getInt checks fieldTaken_, the id and kTypeInt before it takes the value. All of this lives out of line, so every integer field costs a call even in the common case where nothing interesting happens.

My plan is to move putInt, nextField, takeRawInt and getInt into the header as inline definitions, pulling in the coding header they need. I will also split reserve. A small inline check tests whether used_ + n + extra fits in capacity_, done in long long so it cannot overflow. Only when that fails does it call an out-of-line grow, which is the old body renamed. This keeps the rarely taken growth logic out of every call site instead of inlining the whole allocator. The inline putInt has to write the header bytes itself, because the header helper is file-local in the implementation file. The out-of-line copies of these four functions then go away.

Edge cases carry over unchanged. takeRawInt still calls discardRest on a short read, and nextField still returns false below 4 bytes left. The fast check in reserve matches the old early-return condition exactly. Tests should pin down that encoded integer fields are byte-identical to before, and that they round-trip through getInt. They should also confirm that a truncated integer still leaves the field not taken, and that writes past the initial capacity still grow the buffer correctly.